The hotkey test's "keys every program needs" data row is laid out by hand with ragged spacing that the project's formatter would not produce, as are several other spots. The sources should match what the formatter emits, so that reformatting causes no churn and real edits stay easy to review.

In registerHotKeys_data the "keys every program needs" row builds two QStringList literals: the ini entries (Play=P, Stop=Space, Next=Shift+N, Pause=Meta+P, Previous=Media Previous, Mute=F8) and the expected HK_ results. They are hand-aligned with uneven padding such as "Play=P",  and "HK_Play:",        . That layout is not what the formatter produces. The formatter's layout gives one entry per line for the first list and a brace-wrapped packed layout for the second. The other changed files carry the same kind of whitespace-only adjustments: stray blank lines, kMediaKeys wrapping, QVERIFY2 argument wrapping and the step tables.

I follow the formatter's output and do not hand-tune the layout, because any hand-tuning would be undone the next time the formatter runs. Nothing changes semantically. Every string, its order, and the row name stay exactly as they are. The existing test should pass unchanged, and it needs no new assertions.